The context menu's texts (Rotate, Size, Increase, Decrease) are invisible to the translation catalogue, so translators cannot translate them. Make them extractable like the loader's messages, so a localized run can show the menu in the desktop's language.

Today kSizeItems and kPopupItems hold bare string literals in constant MenuItem tables. These tables are filled at static initialization, before any locale or catalogue is loaded. Calling a translation function there would fix the text too early, and it would also change what the tables store. The loader's messages are handled the same way: N_ is a no-op marker that leaves the literal as it is, and the text is translated where it is shown. I will wrap each shown label in N_ and leave "_POPUP_" unmarked, because the window never displays the top-level text. The msgids keep the "&" mnemonic and the "\tCtrl +" accelerator, so a translator has to keep the tab and the shortcut.

Other pieces still need a look. The code that builds the wxMenu must pass each label through Tr. Extraction must treat N_ as a keyword, and the po template then needs regenerating. A test should walk the pop-up in both languages. In an English run no Cyrillic may appear. In a Russian run the menu words must appear either translated or among the allowed English words.